The chunk decoder slot is one flat bag of fields. The entry thread fills some of them before it submits a slot, the decoder writes the others, and nothing says which side owns which. We now want to read chunks ahead across file entries, not only within one, so that boundary must be plain to see. The outcome that means "these bytes are still deflated; inflate them while streaming" is also named as if the bytes were plain. Make the slot's two halves and that outcome say what they mean, with unchanged decoding behaviour and tests that still pass.

Today a ChunkSlot holds everything side by side. The entry thread fills input, inputCapacity, ownsInput, size, stored, encrypted, endPosition, progressBytes and cipher. decodeChunk fills outcome, inflated, data and count, and uses output as its buffer. The slot states are bare int constants in an anonymous namespace in the pool's source file. The header says the pool decodes "a file entry's chunks", and readChunk takes a deferred flag that decides whether the read reports progress.

Reading ahead across entries means a slot can be filled for the next entry while a decoder still works on this one. I want the type itself to show who writes what. So I am splitting the slot into an input half and a decoded half. The input half holds the buffer, capacity, ownership, size, the stored and encrypted flags, end position, held-back progress and the per-slot cipher. The decoded half holds the outcome, the inflated flag, the data pointer, the count and the output buffer. The header comment will say that each side only reads the other's half. I considered keeping the flat layout and adding comments or name prefixes, but a nested struct lets decodeChunk bind a const reference to the input. That const is not complete, because the decrypt call goes through s.in.cipher, and the decrypted bytes are copied back into in.buffer before inflating. The slot states also become a scoped enum in the header, so the read-ahead code can name them.

The outcome kStreamPlain becomes kStreamDeflated. In the "bad data" and "beyond the slot" cases, decodeChunk leaves data pointing at the chunk's bytes, which are still deflated, and leaves inflated false. The old name suggested the bytes could be written out as they are. The new name says they must be inflated while streaming into the file. Its meaning does not change.

The behaviour must stay exactly as it is. reserveInput still rounds up to 64 KB granules, caps at kChunkBufferSize, and never goes below the amount asked for. lendInput still frees an owned buffer, sets capacity to 0 for a null buffer and clears ownership. If decryption fails, it still went into the output buffer, so the ciphertext is left in the input buffer for the entry thread to retry. An empty encrypted chunk still skips decryption. For a stored encrypted chunk, data still points at the output buffer.

Beyond the slot and decodeChunk, readChunk changes for the cross-entry read. It drops the deferred flag, takes the entry and chunk indices, and never reports progress itself, though it still polls for an abort. Every caller that reads slot fields has to move to the two halves. That probably includes the entry-writing code in the archive and whatever consumes endPosition and progressBytes, and I still need to check those.

The tests keep pinning the same facts through the new paths. The table checks, for each kind of chunk, the outcome, the inflated flag and the resulting bytes. The bad-data and oversized rows now expect kStreamDeflated. The failed-decryption test forces an unusable cipher mode on s.in.cipher and expects kStreamCipher with the input buffer still holding the sealed bytes. The growth test expects a first capacity of 65536, no new buffer for a request of exactly 65536, and 2048576 after asking for 2048575. After lending a buffer, the slot must not own it and in.buffer must point at the lent array. The load and dataOf helpers just write and read the new halves.